Kernels that use barriers (__syncthreads and friends) run much slower in the simulator than they need to. Every time a simulated thread waits at a barrier, control bounces back to the host thread before the next simulated thread can run. Small launches also wake every host worker even when the work would finish sooner on one thread. I want barrier-heavy kernels and small grids to run faster with the same behaviour: the same barrier semantics, deadlock and fault reporting, unwinding after faults, reuse across launches, and clean AddressSanitizer builds with no false alarms.

Today an upgraded block runs in a star shape. Thread 0 runs on the walker fiber and threads 1..n-1 run on persistent fibers. Each of them calls `suspend`, which always resumes `worker.scheduler`, the host thread's own context. `runUpgradedBlock` then sweeps the slots in order and calls `resumeThread` on each runnable one, calls `releaseBarriers` when a sweep ends, and raises the deadlock fault if nothing can be released. So each thread pays two context switches per barrier, one out to the host and one back in. For blocks of hundreds of threads and kernels with many barriers, that overhead probably dominates.

I want control to pass straight from the thread that waits or finishes to the next context that should run. The same policy as the sweep can become a single decision function, `nextToRun`. On a fault it picks the host context. Otherwise it picks the next runnable slot after the current one. If every thread is done it picks slot 0, the walker, so the chunk goes on. Otherwise it releases the barriers and picks the first runnable slot from 0, or raises the same deadlock message and returns to the host. Thread 0 and the other slots then share one `switchTo`, which also sets `threadIdx` for the target. I considered keeping the host scheduler and only making its loop cheaper, but the second switch is inherent to the star shape, so the shape has to go. The host context is entered only at the end of a chunk or after a fault.

Direct switching breaks the bookkeeping in two places. First, with boost fibers, whoever gets resumed receives the continuation of whoever resumed it, and that continuation now belongs to an arbitrary slot. So I record `switchingFrom` before each switch and have the receiving side `keep` the continuation in that slot, whether it is the host's `scheduler` or `fibers[slot]`. New fibers must do the same on their first entry. Second, the ASan helper `FiberSwitch` assumes every fiber only ever returns to the host, and the only stack bounds it remembers are the host's. Now each switch needs the bounds of its target. So `StackPool`/`PooledStack` must report the bounds of each stack they hand out, replacing the `lastAllocated` side channel. The walker learns the host stack's bounds on its first entry. The annotations become two plain functions that work for any pair of stacks. When the walker finishes it switches away for good with a null fake-stack slot.

Faults stay simple: `nextToRun` sends control to the host, and `runChunk` clears all fibers so that each of them unwinds. The destructor of `Worker` does the same while the pool still exists, so the pool has to be declared before the fibers. The upgrade now happens inside `arriveAtBarrier` via `upgradeBlock`, which creates any missing fibers and grows `stackOf` and `fakeStackOf` to the largest block seen. The one-slot initialisation in `runGrid` then moves into `runChunk`.

Two smaller things are worth doing while I'm here. With every stack the same size and aligned the same way, the top frames and saved contexts of all fibers land in the same few cache sets. So I offset each new stack's top by a varying number of cache lines, `owned_.size() % 64 * 64` bytes. Grids with fewer than `1 << 14` total threads should also run on a single host thread, because waking the pool costs more than it saves.

Tests should pin down the following. Barrier results must be correct across multi-dimensional blocks. Blocks with and without barriers must mix within one chunk. Block sizes should change across launches so that fibers get reused. The exact deadlock message must still appear. A fault in the middle of a barrier must unwind the whole block and leave the next launch healthy. An ASan build must run all of these without reports. A small grid should still produce the same results on one worker.